Vectorisation mode 0 (centreline) does nothing. In the application, picking mode 0 runs nothing and leaves the document with no contours. The command-line tool just prints that the centreline route is not available yet. Now that the engine has its own centreline route, mode 0 should always run it and fill the document, like outline mode does. The existing centreline test should then run instead of being skipped.

Right now this file does not call the centreline route directly. It uses a detection trait, HasCenterline, which is a void_t check for CVecEngine::VectorizeCenterline with the image, colour list and MainWindowProgress. RunCenterline calls the method only when that check is true, and otherwise does nothing. EngineHasCenterlineRoute passes the trait's answer out to callers, and the test uses it to GTEST_SKIP. The command-line driver has its own SFINAE pair, RunCentreline, plus CentrelineMissing, which prints a message and returns 2. The engine is gaining a declared VectorizeCenterline, so all this scaffolding only adds indirection. Worse, if the signature ever stopped matching, mode 0 would silently become a no-op instead of failing to compile.

So I'll call engine.VectorizeCenterline(image, colours, &MainWindowProgress) directly when VecMode is 0. I'll delete the trait, RunCenterline and EngineHasCenterlineRoute, and drop the <type_traits> include. Every use of EngineHasCenterlineRoute, and the tool's RunCentreline, needs updating: the header declaration, the tool's two early exits and its RunCentreline use, and the test's skip. Tests should check that a mode-0 run fills the document. They should also check that the result is flipped into document coordinates, for example with a horizontal bar whose centreline lands in the expected y band and stays long in x.